The host-integration layer (failures, dialogs, desktop, settings, event-loop yielding) sits in a namespace called `app`, a name that does not say what it is. It should be renamed to `shell` everywhere, including the test fakes, so the code and tests read consistently.

This file is a fake file system used in tests. It throws `app::Failure` when a node's attributes or listing are scripted to fail. It throws `app::Failure(76, "Path not found")` when a folder is missing. Once the namespace becomes `shell`, these throw sites have to name `shell::Failure` or the file stops compiling. The numbers and messages stay exactly as they are, because tests probably match on them. I considered keeping `app` as a namespace alias to ease the move. A clean rename avoids having two names for one thing, and the compiler finds every site I miss.

The rename touches the POSIX and Windows error mappers, the folder walk, and the scripted dialogs, desktop, pointer and settings fakes. In the walk, `GetSubDirectories2016` becomes `collectSubfolders`, and its caller in `ScanDroppedFolder` needs updating too. No behaviour changes. The existing tests should still pass unchanged, with failure numbers and texts still flowing through `catch (const shell::Failure&)`.